Opening a plain text or CSV capture is slower than it should be. The parser reads the whole mapped file from start to end, but the pages come in one fault at a time. Text and CSV captures should load with their pages read in ahead. Callers that touch only parts of a file should keep today's lazy behaviour.

Today MappedFile opens the file and checks its size. If the size is non-zero, it maps the file with mmap using PROT_READ and MAP_PRIVATE and nothing more, so every page is faulted in lazily on first touch. ParseTextFile and ParseCsvFile build a TextCursor over the mapping and walk every byte in order. That means paying a page fault per page where one bulk read-in would do. Other users of MappedFile probably read sparsely, so populating for them would waste I/O and memory.

I add a `wholeSoon` constructor parameter that defaults to false, so existing callers keep compiling and behaving as before. When it is true, MAP_POPULATE is ORed into the flags. I prefer this to a later madvise call because it needs no extra syscall and no extra error path. The zero-size case skips mmap, so it stays as it is, and a failed mmap still goes through the same errno path. The two text parsers pass true. A test should check that text and CSV files, including empty ones, still parse the same way.